The benchmarks that compare the framework against the same work done directly on the engine's C interface always run the framework's side first in each round, and the raw side second. So one side consistently gets the colder (or warmer) cache, and the ratios reported as counters carry an ordering bias. The order in which the two sides run should alternate from round to round in the helper that measures against the raw interface and in the per-benchmark loops that do the same, so the comparison stays fair.

Today MedirContraDireto runs `preparar`, times the framework, runs `preparar` again, then times the raw side, every round in that fixed order. The comment above it claims this keeps either side from always running first on a warm cache, but the order never changes, so the framework is always first. Other benchmarks have the same hard-coded order in their own loops: BM_TotalPorPeriodo pushes Processo before Direto, and the Ajuste benchmarks time Ajustar before the raw SQLite read and update.

I want one small template next to MedirMs that takes the round index and two callables. It runs the framework first when the round is even and the raw side first when it is odd. A template with deduced callables avoids going through std::function just to pick an order, and the callers can pass lambdas inline. In MedirContraDireto each lambda calls `preparar` before its own timing, so each side still gets an untimed preparation just before it runs, whichever goes first. I also need to correct the comment there. Repetir's comment already describes taking turns, so I leave it alone.

The other benchmark files have to call the same helper. In the Ajuste cases that means moving the raw block, including its SkipWithError check, into a lambda. Nothing depends on the order of the entries in the vectors beyond min and median, so the counters keep their meaning. A check worth having is that an odd round count still gives each side the same number of samples, and that rounds 0 and 1 really run in opposite orders.